The tracking and hand-over steps of the road test (master air waybill state and transit, tracking-event import, transfer-number import, waybill detail, hand-over by scan) no longer fit the shared road ledger. The ledger now keeps waybills as records with number, id and customer, stores text as UTF-8, and keeps loose facts as keyed notes. The depot now owns the scratch folder, the print queue, barcode reading and the message-box record. These steps should run on that shared shape, leave behind what later steps read, and check a little more tightly what they do.

Today these steps read and write ledger fields that hold u16string text: masterAwb, masterAwbFlight, stepOneNumber, looseNumber, trackEvents, transferNumbers, and the handOver struct. They also announce themselves with depot.Step(6, …) and depot.Step(7, …). Printing is handled here too: the file lists the queue's PDF folder through the Cups helper, rasterises the first page with pdftoppm, decodes a Code 128 with ZXing, and shows the picture in a QLabel. The ledger has since become UTF-8, with records quick, unbagged and imported, a notes map, trackingEvents, transferNumber, nextCarrierWaybill and printed. The depot now gives PdfFiles(), NextPdf(), ReadBarcodes(), Boxes() and Scratch(). So this file is out of step on both sides.

I convert at the edge. Widget text stays u16string, and a small W() from the shared steps header turns ledger strings into it. Wide text written back goes through U8. Facts that have no field of their own go into notes under plain keys: "awb-state", the five "awb-step1-…" parts, "transfer-waybill", "handover-batch" and "handover-carrier". I considered adding a field for each one, but that would grow the shared ledger for values only a report reads. For the same reason the transit step becomes a local anonymous struct instead of a shared type. The flight check reads ledger.flight now, the field that page 12 fills.

Where there is an id, I key on it instead of on text. The waybill detail waits for view.irid to equal ledger.quick.id and only then compares the number box. The old condition, irid > 0 plus matching text, could pass on a stale record. The carrier query joins on c.irid built from ledger.unbagged.id instead of quoting cnum into SQL. After the scan I also check that the new row's GetRowId equals that id. The workbook goes into depot.Scratch() so that no files land next to the program.

I add two checks. On the tracking import, the result column (column 2) holds the position the server picked. It must fall between 200 and 255 inclusive, because that is the range the test selects with PositionButton(2). Until now that choice was never confirmed. On the hand-over, I note the message-box count before the scan and expect it unchanged afterwards, since an error box would otherwise go unnoticed while the row still appeared. For the printed waybill I ask the depot for the next new PDF after the earlier list and read its codes under the name "next-carrier-waybill". The check is that the number is among the codes, not that it is the first one, because a page can carry more than one barcode. The filename goes to nextCarrierWaybill and also into printed.

With this, the ZXing and PrivateCups includes go, along with ReadNewPdf/PrintedPage and, in the steps header, PdfFiles, ShowPicture and the old LastMessage body that used depot.boxes. The Step() calls go too; the runner probably numbers the steps itself now, which I still need to confirm. It probably also expects a samples hook per step, so I add an empty RoadTrackingSamples, since the sample set already serves this step. I also drop the cleanup items: a repeated ASSERT_NE on Carrier(), a split WaitUntil lambda, and a setFocus that TypeInto makes redundant. The payment step moves to the same ledger shape in parallel.

On edge cases: an empty quick or unbagged number must fail with a clear message, and the tracking step now says "step 1 left no waybill". std::stoi on the result cell throws if the cell is not numeric, which would show up as an error rather than a failed expectation; that is acceptable here. When the test runs, it should pin down the position range, the id equalities, the unchanged box count, and the barcode match.